Several commands blink a field or the window caption as feedback: the booking number box when a new booking starts, the caption after a save. While the blink runs, the window still accepts clicks, function keys and even being closed. A row opened from the day list in the middle of New, or F7 or a close pressed during a save, starts a second command on top of the first. That leaves a half-cleared form, extra message boxes or a closed window. Input that arrives during a blink should be ignored, so each command ends on the booking it began with.

The blinks go through StartUp::Pause. With a real delay, it runs a local QEventLoop until a timer quits it. With a zero delay, it calls processEvents. Either way, pending input is delivered to the main window while a command is only half done. Nothing in the handlers knows a pause is in progress, so a click on a list row, F7, F5 or a close event runs straight through. I plan to have Pause count how many pauses are active and expose that count. Command entry points, the key handler and the close handler can then return early while it is non-zero. A flag inside each form would be the obvious alternative, but Pause is the one place every blink passes through. A counter also stays correct when pauses nest. Other windows seem to have the same re-entry, such as the multi-delete window's Delete and the photo window's List button, so their handlers need the same guard.

An edge case is a pause reached on the way through a store prompt. Clicking a cell in StatGrid while a booking is modified asks to save. If the user answers yes, the store runs its own blink, and F5 must not open the on-site list then. The check should also not stamp an arrival from that list, probably because the row was picked in the day list, whose arrival column stamps nothing.

The test should queue the interfering input with a zero-delay singleShot so it fires inside the blink. Opening a list row during New must leave RegNoTB at "NEW Booking" and an empty first name. F7 and close during a save must yield exactly one "New Booking made for BEN FOX in MARCH 2014 Ok" box, keep the saved number and leave the window visible. F5 during the store must leave the booking on Ben with LaON_Site still "  -  ".